The boot memory totals test caps the kernel's own reserved memory at a fixed 4096 KiB above the configured reservation plus the memory map. That fixed margin does not track the kernel image, so it breaks whenever the image grows. The cap should scale with the image size and still catch leaks.

In check_boot the lower bound on s.reserved_k is the configured reservation, c.reserved_mb shifted into KiB, plus memmap_pages at 4 KiB each. The upper bound adds a flat 4096 KiB. The comment says that slack covers only the image, the map and the zero page. In practice the kernel also keeps boot-time tables, such as hashes and per-CPU areas. The image itself can grow, for example as new code like the n_tty poll changes lands. So the flat 4096 mixes two costs: a size that moves with the build and a rough allowance for tables. Raising the constant would just hide the same problem until the image grows again.

I'll take the image size from the ELF symbols instead, using sym(k, "_end") minus sym(k, "_text"), rounded up to whole 4 KiB pages and expressed in KiB. The bound becomes that value plus a fixed 2048 KiB for the tables. The upper limit now follows the image. The 2048 KiB stays tight enough that a real leak at boot still goes over it. The lower bound with EXPECT_GE stays as it is. I should check that sym resolves both symbols for every SizeCase, and I'll rewrite the comment to list the tables.